When the print job action manager sends a user-details answer and the link's send queue stays full, the answer is lost: the queue drops it with one log line, and nothing brings it back. The print job then never gets its answer from this client. A refused answer should instead stay with its action in the list and go out once the queue has room again. Answers that do get through should still go out in their original order, and the action should leave the list only after its answer has been queued.

Right now TTessaronInterface::SetUserDetails returns void, although it passes the request to PushCommand. When the queue stays full past QueuePushTimeout, PushCommand drops the request and logs one line. Its caller never learns of this, so the manager probably treats the answer as sent and lets the action go. I want SetUserDetails to return whatever PushCommand reports and to mark it [[nodiscard]]. Then every caller has to decide what to do on false. The manager should keep the action listed and retry on a later pass. The interface tests should assert the result: true for the 100 requests that fit, false for the one that overflows.

I could make the push block until there is room. But the earlier test, ListStaysFreeWhileAnAnswerWaitsForTheSendQueue, requires the action list to stay free while an answer waits. An unbounded wait would also stall the pass. A deeper queue only moves the limit. Letting the caller retry keeps the timeout and the single log line per refused push as they are, and keeps the decision with the code that owns the action. Two edge cases need care. Order must hold, so job 1's answer still goes out before job 2's. A retried answer must be sent only once, so the action should be removed only after a push succeeds.

The new manager test sets SendQueueDepth to 1 and QueuePushTimeout to 5 ms. It creates the manager without starting the link, so the first answer fills the queue. It lists two answered actions and waits until a log observer counts at least two code-7 queue-full lines. Job 2 must still be listed at that point. After StartAndConnect, the peer must receive answers for jobs 1 and 2, in that order, and the list must drain to zero.